In the main window, an analysis over a range with no runs names the stored span in the status line, but the user then has to copy those dates into the range boxes by hand. The window also has no control over whether an Excel export writes numbers as number cells rather than text. The store's name sits crowded on the report options' row. The user should be able to jump straight to the stored span, choose numeric export, and get a layout where no two controls overlap.

Today the main window's header declares the export button but nothing that lets the user choose how values go into the workbook. The export writes whatever the fixed arguments decide. lblStatus, the store's name, is placed on the row that holds the report options, at x 552. In the report options the cbByClass box is also at 552 on that row, so the two share a place. I am adding a QCheckBox member for "write numbers as numbers", which means including QCheckBox in the header. Its state is passed into the export. I am moving lblStatus to the database filter's row and updating its comment to match. To keep captions from clipping, I am setting a minimum window size.

For the empty-range case, ReportOptions is about to emit rangeOffered from a rich-text link. I am declaring a showOfferedRange(first, last) handler and routing it through runHandler like the other events. It sets the end date before the begin date. That order matters because dtBeginTimeChange pushes the end date forward whenever the begin date passes it. After setting both, it re-runs the analysis. A test should pin that the link leaves exactly the stored span as the range and runs the query. It should also check that the checkbox state reaches the export.